When a mixer window is dragged to a monitor with a different scale, it does not adapt. The strips, cells and meters keep the sizes they were built with, so on the new monitor they look too small or too large. The labels use the primary monitor's GUI font. The window frame is sized for the primary monitor's DPI rather than the window's own. The mixer should behave like the main frame already does. It should take the position the system suggests and lay itself out again at the new scale. It must still not rebuild in the middle of a modal loop.

Today FormMixer ignores WM_DPICHANGED, so nothing happens when the window crosses onto a monitor with another scale. Three things in the current code depend on DPI. The strip, cell and meter pages are made from dialog templates, and the dialog manager sizes them for the DPI at creation time. After that they stay at that size. AddStatic gives every label the stock DEFAULT_GUI_FONT, which matches the primary monitor and not the window. SetClientSize uses AdjustWindowRectEx, which works out borders and caption for the system DPI, so on a scaled secondary monitor the client area ends up a little off.

I could rescale every child by hand: resize each one, rescale the fonts, move everything. That duplicates what the dialog manager already does when it creates a page from its template at the current DPI. The mixer also already has a full rebuild path, RebuildIfOpen, and a deferred form of it that waits out modal loops through rebuildPending_ and kRebuildMessage. So the simplest correct response to a scale change is to move the window to the suggested rectangle's top-left and rebuild. I move with SWP_NOSIZE because the rebuild sets the client size from the new layout through SetClientSize. The suggested size does not apply anyway, since the content decides the size. If the window isn't open I only move it. If ModalLoopRunning() is true I set rebuildPending_ and stop polling, which mirrors what the driver-change paths do. The pending rebuild then runs when the loop ends. I return TRUE from the message.

For the layout to come out right at the new DPI, Build has to pass the window's DPI into the layout computation. The layout function therefore takes one more parameter, and I need to check that the layout code scales its own fixed spacing with it. SetClientSize moves to AdjustWindowRectExForDpi with GetDpiForWindow, so the frame matches the window's monitor.

For the labels, the natural font is the one the dialog pages already got from the dialog manager at the current DPI. I query WM_GETFONT from the first output strip and fall back to the first input strip. If neither exists or neither returns a font, I fall back to the stock font so nothing breaks. One thing to watch is order: the labels must be created after at least one strip page exists. Otherwise they always get the fallback font. I should check that in Build. The font is owned by the page, and the labels are torn down with the pages in a rebuild, so the label never holds a font whose page is gone.

A null lParam should not happen, but I guard against it anyway and simply skip the move. A rebuild while minimised or while a rebuild is already pending should go through the existing paths without changes.

The test should send WM_DPICHANGED with a suggested rectangle to an open mixer. It should then check three things: the window's top-left matches the suggestion, the first output strip's HWND is new (proving a rebuild happened), and the strip count and polling state are the same as before. A second part should repeat this inside a ModalLoopScope. It should check that the strip is unchanged while the loop runs and is rebuilt once the loop ends and messages are pumped. The main frame has its own matching test for the status bar and tree images.